The PDF writer misbehaves on out-of-range amounts. An indent, move or step that is NaN, infinite, or too large for an int is cast straight to int. So is a right-aligned position computed from a very long text. The result is undefined, and negating an extreme int overflows. When libharu fails to add a page, the writer also carries on drawing on a null page. I want every amount held to a sane range, non-finite values treated as zero, and a failed page addition reported instead of ignored. A bad report should never corrupt output or crash.

Today `nuovaPagina` calls `HPDF_AddPage` and stores whatever comes back in `pagina`, null included. Font, size and header calls then run against that page. The movement helpers work on ints: `scendi`, `rientra(int)` and `togliRientro(int)` pass the value straight to `HPDF_Page_MoveTextPos` and into the float `x`, `y` and `rientro`. `togliRientro` negates it, which overflows for the most negative int. The float overloads guard against NaN and infinity with `pdf::finito`, but a huge finite value still goes through `static_cast<int>` after `std::ceil`, and that is undefined when it does not fit. `scriviADestra` casts a float difference with no check at all. `azzeraRientro` truncates `rientro` and casts it the same way.

The root cause is that the float-to-int conversion happens in many places, each with a slightly different guard. I want one conversion in the shared PDF helpers, used by both this writer and `classCommessa`. That conversion returns 0 for a non-finite value, clamps to a fixed bound either way, and otherwise truncates toward zero. I also want a companion that clamps an int that is already an int. The bound should sit far beyond any page, yet small enough that negating, adding or subtracting two bounded amounts stays an int. Every int entry point clamps first, so callers passing raw ints from module reports get the same protection. With this in place, `rientraDiTesto` and `togliRientroDiTesto` can hand the float width to the float overloads instead of rounding and casting themselves.

For the page, I considered checking `pagina` for null in every drawing call, but that spreads the check everywhere and still produces a silent, broken document. A helper that adds the page and throws when it gets no page back stops the work at the point of failure. Callers of `nuovaPagina` then need a look, to see how that exception reaches the user. Refusing to save a document whose libharu error state is set fits alongside this.

There are some edge cases. The float overloads apply `ceil` before conversion, while `scriviADestra` and `azzeraRientro` truncate, and that existing rounding should stay as it is. A negative `rientro` truncates toward zero, as before. A value exactly at the bound passes through unchanged. NaN arriving from a text-width measurement becomes a move of 0 rather than garbage.

Tests should pin these down. `rientra` and `togliRientro` with NaN, infinity or 1e30 return 0 or the bound. `togliRientro` with INT_MIN does not overflow and returns a bounded amount. `scendi` with extreme ints moves `y` by at most the bound. Ordinary fractional values keep their current rounding. `nuovaPagina` on a document where adding a page fails throws instead of continuing.